Loading large MIF files is slow in the vertex loop. Each coordinate is read through the general number reader, even though nearly every vertex is two numbers on a line of its own. A part that declares a huge vertex count can also reserve a very large block before any vertex is read. Vertex reading should be fast in the common case. Odd layouts and error messages that name the line should work as they do now, and the up-front reservation should be bounded.

Today ReadPoints reserves min(Count, Room, 0x7FFFFFFF) vertices, where Room is the rest of the file over 4 bytes plus one. On a big file a declared count can still reserve hundreds of millions of points before anything is parsed. I am capping the reservation at a fixed constant of 1 << 20. Past that the vector grows as vertices arrive, which costs little. For each vertex the loop calls ReadDouble twice and then SkipRestOfLine. I plan to take the usual line with NextLine, copy FRest into a view, and scan both numbers from it with ScanDouble. If either scan fails, because the numbers span lines, a line is blank, or the text is bad, I fall back to ReadDouble from the start of that line. That keeps one path for the cases the general reader already handles. Its line-numbered error messages also stay intact. SkipRestOfLine then drops trailing text in both cases.

I still need to check that the fallback really starts at the line's beginning, meaning NextLine leaves FRest there. The other costs sit in the line reader and TMapPoints::Add, so I am inlining ReadLine's in-buffer path and Add/Added/UpdateBounds. Tests should cover several vertex layouts: CRLF, lone CR, tabs, signs, blank lines, numbers split over lines, and trailing text. They should also check bad values report the right line and keep earlier vertices. A large random run across buffer blocks should match from_chars, and the bounds should agree.